The envelope and label dialogs (envelope definition test print, return-address labels, return envelopes, single envelope and Dymo label) choose their output through an older destination box, while other print pages use the shared destination selector. The look and behaviour differ from screen to screen. These dialogs should present the same destination choice as the rest of the app: printer or PDF, no disk option, with printer selected by default.

Right now each of these forms builds an OutputDestinationBox and puts a "to" or "Send to" label next to it by hand. Printing goes through `Run(caption, title, page, draw)`, which takes positional arguments, plus an optional trailing printer choice for the Dymo case. The return-labels form passes a default-constructed PageSetup only to fill the slot. DestinationGroup is already used on the interest print page, so I'll switch these dialogs to it. I'll create it with pdf enabled and disk disabled, since an envelope saved to a disk file makes little sense. I'll call `Choose(Printer)` so the default stays what users had. The group carries its own framing, so the manual "to"/"Send to" labels go. In the form layouts it becomes a full-width row or a direct widget in the vertical layout instead of a labelled field.

DestinationGroup::Run takes a designated-initializer options struct (caption, title, page, printer). Call sites that don't need a page or printer can leave those fields out, and the Dymo call moves its LabelPrinterChoice into `.printer`. I still need to check that the default page in that struct matches the old `PageSetup()`. A test should confirm that each dialog starts on Printer, offers PDF but not disk, and that the Dymo label still reaches the chosen label printer.